The settings file is always written with LF line ends, so on Windows it opens badly in Notepad and the system's own tools. The file should be written with the system's native line ends: CR LF on Windows, LF elsewhere. Reading must still accept either, so existing files keep loading.

Right now FormatSettingsFile builds the text by starting each line after the first with a literal "\n". The twelve lines therefore end in LF, and "[EOF]" follows with no line end after it. The reader already accepts LF and CR LF, so the only change needed is on the writing side. I want the line end to come from the platform layer. There I add kLineEnd next to kPathSeparator, set to "\r\n" on Windows and "\n" elsewhere. FormatSettingsFile takes it as a defaulted lineEnd parameter, so the form's call stays as it is, and tests can still ask for either ending explicitly. I could convert newlines when the file is saved, but that would hide the choice from the formatter and from anything that checks its output.

I also restructure the formatting so every line appends its own end and the terminator comes last. This keeps "[EOF]" with nothing after it. The header needs to include platform/Files.h, and the top comment must describe the new behaviour. Tests should pin down three things. First, the exact text for both "\n" and "\r\n". Second, that nothing trails "[EOF]". Third, that the PASSWORD line is still empty without rememberPassword. A round trip through the reader for each ending would also be worth adding.